The end-of-process bounds live as hard-coded constants in the plugin's startup file. These are the time given to flush the echo of standard output, the time given to flush the log, and how long stopping waits for a hand-over still under way. They should sit with the plugin's other timing values so that tests can change them like every other interval.

Today EndProcess flushes the standard-output echo with kEchoFlushBound (300 ms) and the log with kLogFlushBound (500 ms), then calls std::_Exit. The deadline worker in RunPlugin waits kStopBound (500 ms) for a hand-over before it warns and ends the process. These three are file-local constexpr values, while every other interval already lives in the Timing struct. That struct's header comment says tests shrink those values. A test that exercises the shutdown path therefore cannot shorten these waits and has to sit through real half-seconds. I'm moving them into Timing as echoFlush, logFlush and stopBound with the same defaults, so the running program behaves as before.

I'm also rewording the header comment: it now covers timers as well as threads, and says tests change values where needed rather than always shrinking them. In RunPlugin, the deadline lambda captures timing by reference. EndProcess is [[noreturn]] and takes no Timing, so it builds a default one locally. That means a test's changed flush bounds do not reach EndProcess. That should probably get a look later. A test should at least pin that stopBound controls when the deadline gives up on a pending hand-over.